Text drawing on the maps offers an optional batched fill path: callers may gather a text's padding rows, the strips above and below the font's line within the fixed line height, into a shared list and fill them later in one call. Map labels are now laid out per cell or label, so this batching no longer helps. Every text should fill its own padding rows when it is written, leaving a single, simpler drawing call.

Today DrawText writes the text at the baseline and works out the rows above and below the font's height inside kLineHeight. When the caller passes a padding vector, it appends those rows there. Otherwise it collects them in a local vector and calls FillPadding, which saves the pen and brush, draws the rectangles with no pen and the text background as brush, and then restores both. The universe renderer used the shared list for all names but the moving cell's and then made one FillPadding call. I am reworking that renderer to draw only the cells that intersect the map area and to lay each name out line by line. The sector renderer is losing its cached label images. The shared list no longer serves any caller, so I am removing the optional parameter, FillPadding and the vector include in the header, and trimming the header comment to match.

For the fill itself I am using painter.fillRect with m_textBackground. It fills without touching the painter's pen or brush, so the save and restore around drawRects goes away. Callers probably still need to set the text pen before calling, which needs a look. The rules stay the same: empty text returns at once and fills nothing, and a row is filled only when above or below is greater than zero. A test should check that both rows come out in the text background, that the pen and brush are unchanged after the call, and that empty text paints nothing.